An export failure reaches callers as a bare status plus an error string that is filled only when the write failed. Every caller then builds its own wording for "no rows" and "no spreadsheet application". The window and the command line should get each failure's reason together with its kind, so they report failures the same way.

Right now `ListWriter`, which is the hook the desktop context uses to write one list's export file, returns `ExportOutcome`. That struct holds an `ExportStatus` and an `error` string, and the string is set only for `Failed`. That is why `exportFailure` on the command line has to switch over every status and spell out "the list has no rows" and "the spreadsheet application cannot be started" itself. The window side probably repeats those sentences somewhere. I'm moving the export writers to `Result<void, ExportError>` instead. Every failure then carries its own reason, so the command line collapses to printing `written.reason()`, and `noRecord()` keeps the empty-list message in one place.

In this header, `ListWriter` has to change to the new return type, and the comment on `exportResults` should stop talking about an "outcome" that no longer exists as a type. Each `ListWriter` implementation and the code that shows the message box still need a look so they use the result's reason. Tests should pin down the text for each of the three kinds, and check that a successful write still returns 0 from `exportFailure`.